Meshes take two different viewport types today. render gets a SceneViewport and has to downcast it to DXViewport, while pickMesh gets a DXViewport. Some meshes also keep the viewport of the render under way in a member, which is null outside render. Meshes should receive one rendering context for both drawing and picking, with no downcast and no per-mesh viewport state.

Right now DXWireMesh::render does a dynamic_cast from SceneViewport to DXViewport. A RenderingIn guard stores that pointer in viewport_ for the length of the draw and clears it when the draw ends. The solid mesh with silhouettes keeps the same viewport_ member. pickMesh on every mesh takes a DXViewport. So meshes depend on a view-layer type, and two signatures describe the same thing. I'll have both the render and pickMesh overrides take a RenderContext from scene/RenderContext.h. The wire mesh then uses its argument directly, and the viewport_ member and the RenderingIn guard go away. Keeping the member would only mirror a value the caller already passes in.

Every override has to change with it: the solid mesh, the decal, the billboard, and test doubles such as BrokenMesh. Their includes move from view/ to scene/. drawableIn now has to return a RenderContext. Helpers like anchorOnScreen have to read cameraTransform, viewMatrix, projection and the width and height from the context. Any helper that read viewport_ now has to get the viewport passed in, so those call sites still need a check. Tests should pin down that a null context is still tolerated wherever the current code tolerates one, and that picking still works.